The validator can attach to a Firebird database and run statements, but it cannot yet do a real trial run of a script. For that it needs a few more things. It must know whether each statement was DDL. It must read back a single value from a query as text, giving empty text for no row or NULL. It must drop a scratch database when it is done. When attaching fails, it must tell "the database file does not exist" apart from other errors, so the user gets a clear message. Without these, trial runs cannot be built or cleaned up.

Today the connection opens a database by building its attach parameter block by hand. A local helper appends a tag, a length byte and the value, and it throws when a value is longer than 255 bytes, with a message that always blames the password. That helper also covers the user name and the character set, so the message is misleading. The trial run will need service and database-info blocks of the same shape. So I want the attach to use a shared parameter-block builder, which probably does the same length check with a fitting message. The attach then passes that block's bytes and size instead of a raw QByteArray.

`execute` already prepares the statement and works out its type before it runs it. Returning whether that type was `isc_info_sql_stmt_ddl` costs nothing. A caller doing a trial run probably needs it, because Firebird only makes DDL visible to later statements after a commit. The header comment has to say what the new return value means.

For reading a value back I add a small `text` query rather than a general result-set API. A trial run probably only needs scalar checks. It sets up a one-column XSQLDA and prepares the select. If the server reports any column count other than one, it throws, because a silently wrong read would be worse. I then coerce the column to a nullable `SQL_VARYING` of 4096 bytes, so the server does the conversion to text for any type it can convert. The buffer holds the two-byte length prefix plus the data, and a null indicator is wired in. After execute and one fetch, I close the cursor whatever happens, using a separate status array so a close error cannot hide the fetch error. A fetch result of 100 means there is no row. That case and NULL both give an empty QString. Otherwise I read the length with memcpy, to avoid an unaligned access, and decode the bytes as Windows-1252, since the connection attaches with `lc_ctype` WIN1252.

`dropDatabase` has to release everything before it calls `isc_drop_database`. It drops the statement handle and rolls back any open transaction, ignoring errors from both, because the drop is the only step that matters. The handle is cleared only after the drop succeeds, so a failed drop leaves the attachment as it is for `close` to deal with. The client has to resolve `isc_dsql_fetch` and `isc_drop_database`, plus the database-info and service entry points the wider feature uses.

For missing files, `fail` now passes a flag to `FirebirdError`, so that class needs a second constructor argument. The flag comes from a static `FirebirdClient::fileMissing`. It walks the status vector in (kind, value) pairs up to `isc_arg_end`, steps over `isc_arg_cstring` entries as three slots, and reports true on an `isc_arg_unix` pair whose value is ENOENT. Other argument kinds that carry extra slots, if any turn up, still need a look.

Tests should pin down several things. `fileMissing` should be true on a hand-built vector with ENOENT after a cstring entry, and false without it. `execute` should return true for CREATE TABLE and false for an INSERT. `text` should give the value, empty for no row, and empty for NULL, and it should reject a two-column select. After `dropDatabase` the file should be gone, and a later attach to it should report a missing file. Values at the 255-byte limit should be accepted, and longer ones should throw.